When the program quits while a share is storing its object on a hub, the store retry loop keeps going. Once the quit has begun, each refused request looks like an unavailable hub, so it gets retried again and again with pauses between, which holds up the quit. After the quit begins, the attempt already under way should be the last one.

Today KXProvider::putWithRetry calls put, then returns early only if the caller's abortCheck says stop. Otherwise it counts the attempt and, for a temporarily unavailable hub, pauses and tries again, up to the try limit. Once the program's quit has begun, requests are refused at once. That reads as a temporarily unavailable hub, and the loop keeps retrying and keeps the quit waiting. Many callers pass no abort check at all, so I can't rely on the callers to stop it.

I'll put the process-wide quit state into the same early-return test as the abort check, right after put returns. That way the result of the attempt under way is handed back unchanged, whether it was stored, an odd status, or an unavailable hub, and no pause or further attempt follows. Checking before put would still leave the pause, so I check after it. A test should begin the quit inside put and pin down exactly one attempt, zero sleeper calls and the answer passed through, both with an abort check that says no and with no abort check at all.